The monitor build description has become a long, flat list of unrelated settings: tick period and steps, the dispatch table, link-loss and keep-alive settings, the heartbeat and reply-prefix rules, the panel flag and profile, the load, close and extension hooks, and the window controls all sit side by side. It is hard to see which setting belongs to which concern. A separate has-panel flag can also disagree with the panel profile. I want the description grouped by concern, with panel presence following from the profile alone, and every build, this output test one included, behaving exactly as it does now.

Today the output test build sets everything at the top level of MonitorBuild: tickMilliseconds of 5, the tick step list, dispatch.entries with the UpdateCheckIndicators per-frame hook, linkLossAfterTicks of 20 with LinkLost, a 200 ms version-request pause, the heartbeat rules, replyPrefix, keepAlive, hasPanel together with panel, and then load, beforeClose, makeExtension, addWindowControls, window and optionSelected. Nothing in that list shows which parts the receive tick reads, which the shared rows read, and which only matter to the window's lifetime. hasPanel repeats what the panel pointer already says.

I am grouping the struct by concern. The tick group holds periodMs, steps, the dispatch table, link loss, the version pause and keep-alive. The pages group holds heartbeat and replyPrefix. The life group holds load, beforeClose, extension and optionSelected. The window design gets its own addControls. I am removing hasPanel, so a non-null panel now means the build has one. I considered keeping the flat fields and only adding comments, but that does not fix the duplicate panel state, and nested groups let each consumer take only its own part. The values in this build do not change: a 5 ms period, the same steps and dispatch entries, 20 ticks to link loss, a 200 ms pause, Chinese prefixes and no keep-alive.

One thing needs care. The old code set addWindowControls and then assigned window from OutputTestWindowDesign(). With addControls now inside the window design, any value set before that assignment would be overwritten. So AddWindowControls probably has to be carried by OutputTestWindowDesign itself, and I need to check that it is. The old hasPanel line carried a note that the panel starts hidden and is created by the first write to its command log. That behaviour has to survive with presence inferred from the pointer, which still needs a look in the panel code. The other builds and the window tests have to move to the same field names, and tests that used hasPanel = false should set panel to nullptr instead.

Tests should pin down that a build's tick runs at its periodMs and that link loss fires after linkLossAfterTicks. A null panel should give no panel window, and a set one should give one. A window's addControls should run, and life.beforeClose should run before the adapter closes. Since the window fixture now starts from the base build, each test should also leave no stale build behind for the next.